Large file areas are slow to process because the case-insensitive index of a host directory's names is costly to build: every listed name gets its own upper-case copy, a map node and a small vector, even though nearly every name in a DOS file area is already upper case. Loading and looking up tens of thousands of names should be much cheaper in time and memory. Results must not change: the exact spelling is preferred, otherwise the lowest spelling wins, and erased names stay gone. The benchmarks should measure this fairly, without disk noise.

DirNames::Load lists the host directory with ListNamesUnordered and files every name under UpperAscii of itself in an unordered_map of string to vector of strings. Find upper-cases the query, returns the query itself if that exact spelling is in the bucket, and otherwise returns the smallest spelling with std::min_element. Erase removes one spelling from its bucket. The behaviour is right, but for an area of 50000 files it means 50000 key strings, 50000 hash nodes and 50000 one-element vectors, all to serve names that are nearly always already upper case.

I want to split the names by whether UpperAscii leaves them unchanged. Those that are already upper case go into a plain vector, names_, with an open-addressing table beside it. Each slot holds the name's hash and its index plus one, so 0 means empty. The table is a power of two, at least 16, and at least twice the name count, so it is at most half full and linear probing stays short. Because the hash is kept in the slot, a probe compares strings only when the hashes agree. The rare mixed- or lower-case names keep the old map, now called other_, keyed by their upper-case form. I considered an unordered_set for the upper-case names, but that still allocates a node per name, which is the cost I am trying to remove.

Find has to combine both halves and still give the same answer as before. If there is no other_ entry for the key, the answer is the key when it is present in the table, and nothing otherwise. If there is an entry, the query's own spelling wins when it is among the other spellings, or when it is the upper-case name and that name is present. Failing that, the upper-case name wins if present. This is correct because it differs from every other spelling only where those spellings have a lower-case letter, and in ASCII upper case sorts first, so it is what min_element would have picked. After that comes the smallest remaining spelling, or nothing if erasing has emptied the vector.

Erase of an upper-case name cannot simply empty its slot, because that would break the probe chain for names that collided past it. Instead I clear the string in names_ and leave the slot occupied as a tombstone. Lookup refuses an empty key, so a cleared name never matches, and probing carries on past it because the index is still nonzero. Load has to clear names_, slots_ and other_ together so that a reload starts fresh. The index is a uint32_t, which limits the count far beyond any real area.

The benchmark needs attention too. Its Env forwards ListNamesUnordered explicitly, so the listing comes back unordered as it does in a real run. The files it writes become empty, so that freeing data blocks does not add noise, and ::sync() runs before each timed section so restore writes do not land inside the timing. A comment should explain that per_1000 is CPU time while the Time column is elapsed time. The remaining edits in this file and the others are line reflowing only, apart from braces put around two statements and a local variable naming the flags in one test.

Tests should pin down several cases: a lookup of an upper-case name in any spelling; the exact-spelling preference when "FOO.ZIP" and "foo.zip" both exist; a mixed-case query with neither exact spelling present returning "FOO.ZIP"; erasing the upper-case spelling so the query falls back to the other; erasing a name whose slot sits in the middle of a collision chain without losing the names behind it; and a reload leaving no stale entries.